The batch reducer's help text no longer matches how folders are handled. It should state the order folders are walked in: name order, photos before subfolders, subfolders only with -r, links to folders not followed. It should say that a folder that cannot be listed counts as failed and gives exit status 1. It should also drop the stale 5,000,000-byte limit in favour of the memory limit. Users read this text to make sense of the run summary and the exit status.

Today kReduceUsage says nothing about traversal order or symlinked folders. It lists "of 5,000,000 bytes or more" as a reason to pass a photo over, separately from "too large to decode in the memory allowed". Its exit-status paragraph gives status 1 only for photos that fail to read, decode or write, failed packing, and a missing mail program. The listing now goes through a shared ListPhotoFolder: each folder's photos by name, then its subfolders by name, with folders reached through links left out. The progress reporter now records folders not read and counts them in AnyFailed. So the help has to describe that order and add unlisted folders to both the failure sentence and the exit-status-1 list.

I fold the size limit into "larger than the memory allowed". That makes one reason instead of two. The fixed byte cutoff probably no longer applies, but I still need to check that. I keep "with -r" tied to subfolders, since recursion is optional. A test could check that a folder the program cannot list ends the run with status 1 and shows up in the summary.